The incoming fax log has no way to clear out old faxes, so it only grows. We want a headless "purge enterfax DATE" command that deletes faxes up to a date. Any unpaid fax must be kept, however old, so that none is lost before it is paid.

Today the fax module can list faxes and settle one by number, and nothing ever removes a record from tblEnterFax. There is already a table purge helper, PurgeTable, which takes a typed date and a PurgeChoice. Rather than write a fax-specific delete loop, I will add a Purge method that runs on the engine thread, as Settle does. It opens the table if it is not active and calls PurgeTable with PurgeChoice::Settled, so the walk steps over unpaid records. It clears the index, writes kIncomingFaxPurged to the operator log with the limit text, and answers "ok N faxes purged up to D". Any std::exception becomes "error …".

The headless "purge" verb has to reject anything other than exactly "enterfax" plus one date argument. An impossible date such as 31.02.2009 probably makes the date parse throw, so it becomes an error. The header comment and the declaration need updating as well. The test should receive two faxes and settle one. It then checks that the invalid date errors, that a purge to 05.03.2009 reports 1 deleted, and that "fax list all" still returns two lines with "unpaid" on the first.